Our INI reader does not yet behave the way the classic private-profile functions do on several kinds of hand-edited profile and skin files, so users see settings the platform would never show. Files saved as "Unicode" (UTF-16 with a byte-order mark) cannot be read. A line without '=' is skipped, when the platform treats it as a key with no value that hides later keys of the same name. Text after a NUL still counts. Non-ASCII section and key names do not match the way the platform matches them. The reader should agree with the platform in all of these cases, and writes should keep the file's encoding and byte-order mark.

Right now the parser works on raw bytes. `Line` holds QByteArray text and end-of-line, `parseLine` trims with a char-based `isBlank`, and names and values are decoded afterwards through `DecodeIniBytes`. Key names are matched by lower-casing them, and `readSection` returns a hash keyed by the lower-cased name. A line with no '=' gives back an empty `Parsed` and is skipped. The `bom` flag only covers a UTF-8 mark. None of this can express a UTF-16 file, and the 2047 cut counts bytes, not characters.

I'll decode the whole file up front and parse QStrings. The encoding is UTF-16 after a UTF-16 byte-order mark. Otherwise it is UTF-8 when the bytes are valid UTF-8, and Windows-1252 when they are not. `Document` records the encoding and whether a mark was present, so a write can re-encode each line and keep every untouched line as it was. Only a mark at the very start counts as a mark. A second one, or one before a key, is ordinary text and becomes part of that name.

In `parseLine`, the text is cut at the first NUL before anything else. A line with no '=' becomes a key with a `bare` flag. A lookup of it gives the default and hides later keys of that name in the same section, and a write fills it in instead of adding a new line. `readSection` leaves out both the bare key and the keys it hides.

Name matching also needs care. `toUpper` would wrongly match ß with "SS", ſ with "s" and ı with "I". So I'll add `IniNameKey`. It lower-cases ASCII letters and maps every other UTF-16 unit one at a time through the platform's upper-case table. Both comparisons and the `readSection` keys use it. Callers that build prefixes, such as the numbered-entry walk, switch from `toLower` to `IniNameKey`, and that walk also returns nothing for a count of 0 or below.

The tests need NUL-bearing content, so the case table should move to string_view. The cases should cover a NUL in a value and in a header, a bare line that hides a later key while one in another section does not, stray byte-order marks, the accented, long-s, dotless-i and sharp-s names, and a UTF-16 round trip through a write.